When a later launch cannot reach the running Triagon because there is no private folder for the hand-over, the message always tells the user to set XDG_RUNTIME_DIR to a folder of their own with mode 700, "or remove" the folder that is in the way. Often the user cannot remove it: it belongs to another user in the sticky temporary folder, or it sits in a folder they may not write. Advice that cannot be followed wastes their time. Offer removal only to a user who can actually do it, and otherwise give only the runtime-folder remedy.

Today the unreachable case in main builds the cause and the remedy inline. The remedy is always "Set XDG_RUNTIME_DIR to a folder of your own with mode 700, or remove %1; then quit Triagon and open it again", with the tried path filled in. Nothing checks whether the launching user could remove that path. The blocking folder is typically an entry like triagon-1 under the temporary folder, owned by whoever made it first. There the "remove" half is wrong for everyone except that owner, the owner of the temporary folder, or root.

I am moving the wording into a `HandOverProblem` that main reports through one helper, so that its text can be tested without running a process. `HandOverProblem::noPrivateFolder` takes the `SocketFolder` and adds ", or remove <path>" only when `PrivateFolder::removable(path)` says so. The rule follows what unlink and rmdir allow. In a sticky parent, only the entry's owner, the parent's owner or root may remove the entry. In a parent that is not sticky, whoever may write the parent may. I prefer asking this question directly over trying the removal or guessing from ownership alone, because ownership alone gets both the open folder and the closed folder wrong.

The test has to run as two users, so it belongs in the root-only multi-user suite, which forks a child that becomes nobody. In the shared folder I make an "open" subfolder with mode 0777 and a "closed" one with mode 0755. I then create five entries, each with mode 0700: one made by root and one given to nobody directly in the shared folder, one made by root under open, and one made by root and one given to nobody under closed. I assume the fixture's shared folder is sticky like the temporary folder. That is probably so, but I need to check it, because the expected results for the first two entries depend on it. Root should be offered removal in every case. Nobody should be offered it only for its own entry in the sticky folder and for the entry under open. In particular, nobody's own entry under closed is not removable, because the parent denies writing. For nobody, the remedy must still start with the XDG_RUNTIME_DIR sentence, and it should mention "remove" exactly when `removable` returns true.

The entries are empty folders. A non-empty folder would also need its contents removed, which the parent check does not cover. For this test, empty entries are enough.

A second consequence comes from the other half of this work. `claim` now keeps a deadline, `socketMissing`, for how long the holder has had no socket where the launch looks. It also reads a record, triagon.listening, of where the running one listens. A holder that stays without a socket for long is taken to be listening in another runtime folder, and the launch reports that at once instead of waiting.

The existing test ALaunchSendsNothingToASocketOfAnotherUser starts its launch thread before the nobody child has bound its socket, and relied on the launch retrying until it was listening. With the new early answer, that launch could decide the holder listens elsewhere and never reach the other user's socket, so the test would no longer pin down what it means to. I will make the launch thread poll every 50 ms, for up to 30000 ms, until the socket path exists, and only then claim with the same 20000 ms patience. I will also update the comment so it explains why the thread waits.